When the scene walker hands fill regions and stroke runs to a sink, it copies every step and point of the scene's path into fresh per-group path data. For long paths this duplicates large amounts of memory and time on every walk. Sinks should receive the same steps and points without the walker building copies.

Today `Walker::step` takes a step kind and its points. It appends them to `group.path`, a `PathData`, whenever there is a fill. For strokes, `run()` opens a new `StrokeRun` with its own `PathData` that begins with a `moveTo` at the pen, and then adds the step there too. So every step of the scene's path is copied once for the fill and once per stroke. Those runs are always contiguous slices of the scene's path, with at most one synthetic move at the start: a fill region that does not begin with a move starts at the pen, and a stroke run always starts at the pen. A lightweight view fits that shape. It holds a pointer to the steps, a pointer to the points, a count, and an optional leading move carrying its own coordinates. `PathView` can also be built implicitly from a `PathData`, so `hinted` output and other owned paths still pass through. It offers `size`, `empty`, `hasSegments` and `forEach`, plus `copy()` for callers that must edit points, as pixel hinting does. I considered a lazy copy-on-write `PathData`, but it would touch far more code.

The walker then passes pointers into the path instead of step values, and `fillHasPoint` goes away because `group.path.empty()` takes its place. `flush` resets the view rather than clearing it. I also have to update `appendPath`, `setPath`, `setStroke`, `hasSegments`, `strokePieces` and the stroke/hinting code to accept views. The views are only valid while the sink is called, so that needs a comment on `StrokeRun`. Tests should check that fills with and without an initial move, and stroke runs that switch style, produce the same Cairo paths and bounds as before.